A control's object never gets a PreSubclassWindow call when its window is created, so controls cannot adjust their style or set themselves up on attach. Every window should get that call exactly once. For a dialog built from a template, its children should get it only after the whole template has been read, as MFC-style code expects.

Today the slot for a window records the hwnd, the owner, the window object, and the visible and enabled flags. CreateHandle registers the slot and sends WM_CREATE. Nothing ever runs the object's PreSubclassWindow hook. Subclassed controls in MFC-style code depend on that hook to set styles (through ModifyStyle) before their first paint. I plan to keep two owner-thread flags on the slot. The first, bound, keeps the hook to a single run. The second, bindChildrenLater, is set from the create params while a dialog is still loading its template. A child whose parent has the second flag set is not bound at creation. Binding it late lets the dialog's member objects attach first.

BindWindowObject checks and sets bound before it takes callMutex. It then calls PreSubclassWindow under that lock. EndTemplateBinding clears the dialog's flag and binds every child not yet bound. The dialog code probably has to call it once the template is read, and that still needs a look. Tests should pin down three things. A plain window is bound once. Template children are bound only after EndTemplateBinding. A child created later under that dialog is bound at once.